Reading a puzzle file keeps every one of its lines in memory at once, so a file of very many short lines can take far more memory than it should. Lines should be read one after another instead. When a line follows a complete grid, the error should also say on which line that grid began.

Today splitLines turns everything that was read into a vector of Line. readGameFile then indexes the first nine entries, and readText gathers CellLine entries that point back into that vector. Each Line is small, but a file made of bare line ends yields one entry per byte. I want a reader that hands out the next line on request and keeps only its position and a running line number. It has to keep the same line-end rules (CR, LF, or CR followed by LF) and mark only the last line as cut when the read stops before the file does. readGameFile can then pull lines until it has nine. Its message about a line running past the read limit still has to give the same byte count, which it can take from the read limit instead of a passed-in argument.

Without stored lines, readText probably cannot point back to where the grid started, so it has to remember that line's number. I use that number in the message about a stray line after the grid, which now reads "das Gitter ab Zeile 1 hat schon 9 Zeilen". That tells the user which grid is meant. The test for a line after the grid should pin this exact text.